UTF-8 checking is written out more than once across the code base, and the general "is this text valid UTF-8" check currently lives in the structured-text parser. Code that has nothing to do with parsing, such as the IMAP folder listing, which must now drop folder names that are not UTF-8, would have to depend on the parser or write yet another copy. I want one UTF-8 rule in the shared text utilities, used by the parser and everyone else, with the parser accepting and rejecting exactly the same input as today.

Today this parser keeps its own `utf8_sequence_length` in the anonymous namespace. It returns 1 for any byte below 0x80, accepts 2, 3 and 4 byte sequences led by 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes and a complete sequence, and rejects overlong 3 and 4 byte forms, surrogates and anything above U+10FFFF. The string scanner uses it to copy non-ASCII runs and faults with "invalid UTF-8 in a string" when it returns 0. The file also exports `is_valid_utf8`, built on the same helper. Other modules carry their own validators for the same rules, and the folder listing code now needs this check too.

I'm moving the sequence check and `is_valid_utf8` into the text utilities under `quibel::text`, next to the glib-based repair and counting helpers. I'm not having the other modules include the parser, because that would couple mail and vault code to a parser for a byte-level rule. The shared `is_valid_utf8` can also skip ASCII eight bytes at a time, which suits mail. The parser keeps its call site and simply calls `text::valid_sequence_length(text_, at_)`. That function keeps the same lead ranges, the same bounds check and the same overlong, surrogate and range rejection, so behaviour should not change.

Anything that included the parser's header for `is_valid_utf8` needs to switch to the text header, and the declaration there has to go. I still need to confirm that `is_continuation` is used elsewhere in this file, or it becomes dead. Tests should pin the parser's fault for a truncated sequence at the end of input, a lone continuation byte, C0/C1 and F5+ leads, E0 80 80, ED A0 80 and F4 90 80 80. Well-formed 2 to 4 byte text should still pass through unchanged.